Error and info log entries written by shared helper code, such as image location, archive checks, flash writing and LED device access, currently record the helper's own name as the function. Anyone reading the log cannot tell which daemon operation (startUpdate, writeImage, and so on) failed. Entries should name the operation the helper was working for.

Today locateSoftwareImage takes only the image, length, count, path and the two outputs. When the software image lies outside the archive or is too small for a header, it logs Critical 106 naming path. The helpers in the other units log through LOG_ERROR and LOG_INFO. Those macros probably stamp the current function name, so an entry from logOutside or a LedDevice constructor points at the helper and not at the operation. One helper serves several operations, so the log cannot show which one hit the fault. A per-call-site __func__ would not help either, because the failing call happens inside the helper. The operation name has to come from the caller.

So in this header I add a leading operation parameter to locateSoftwareImage. I also add OPERATION_ERROR and OPERATION_INFO macros, which call upd::logError and logInfo with __FILE__ and __LINE__ but take the operation string in place of the function name. For that the header needs log/log.h. Every caller has to change. The startUpdate and writeImage units each define a constant operation string, and logOutside takes it as an argument. LedDevice takes __func__ from getStatusled and setStatusLed. Any other caller of locateSoftwareImage still needs a look. A test should check that a bad archive passed to locateSoftwareImage logs Critical 106 with the caller's operation name and the path, and returns false.